The OS level probe's tests only cover fake version sources, so the source the program actually uses to read the platform's OS version is never exercised. I want that real path to be testable with a controlled version, including the case where the platform query fails, without touching the machine's actual OS.

Right now every OsLevelProbe test builds a FakeOsVersionSource and passes it to probe, so the logic for comparing versions is covered. The IOsVersionSource returned by programOsVersionSource, which reads from the ozm::platform OS-version code, is not. That code asks the OS directly, so a test can't choose what it reports. I'll add a replaceable query function in the platform OS-version code, probably set through setOsVersionSource in os_version.h, where an empty function means the real query is used again. This puts the seam at the lowest level, so the whole path through programOsVersionSource gets tested. Changing the probe's interface instead would leave that path untested.

The test should use the real source with a stubbed 10.0.19045. With no arguments, probe returns 0x0A00. With "10.0.0.19045" it returns 0, and with "10.0.0.19046" it returns 1. It should also cover the failure case. When the query returns false, a no-argument probe returns 0, and even a "0.0" requirement returns 1. An unknown version must never count as meeting a requirement, not even the lowest one. A scope guard resets the override so a failing assertion can't leak the stub into other tests.